When a saved game is written, nothing confirms that the game would accept that file on load. If the writer and the loader's check disagree, the player gets a file that the game later refuses, and no test run shows it. Each save should be checked against the game's own load check as it is written. A refusal should be reported without a message box, and the file should still be written. The report should name what was refused: the specific field when there is one, otherwise the part of the file that failed. When a check refuses a file, it should also be possible to ask which part it refused.

Save_CheckBytes today runs its soundness checks as one long condition joined by or: the map town count in range, BoatsAreSound, TownsAreSound, SelectionIsSound, CountsAreSound, PoolChunksAreSound, CharactersAndItemsAreSound, the 0xB10 chunk size matching SavedOrderBytes, MissionIsSound, and FieldsAreSound. It returns 0 at the first failure. The only record of why it refused is LastBadField, which FieldsAreSound fills for a range failure. Every other failure leaves it null, and so does an early layout failure before the records are unpacked. A caller has no way to tell "boat lists broken" apart from "layout broken".

Save_Write builds the image with Save_BuildImage and writes it straight out. If the builder ever produces something the checker rejects, because the two drifted apart, the fault only appears when someone loads the file. What I want is a self-check at write time that reports loudly and without a modal box, so that a test run can see it and a player's save still goes through. Blocking the save would lose the player's game over what is our own bug, so the file is written regardless.

For the naming I will add a second static, Refusal, next to LastBadField, and an accessor Save_LastRefusal. At the start of the check I set it to "layout". Any return before the step list then counts as a layout refusal without my having to touch each early exit. I am assuming those early exits are the chunk and layout checks, which still needs a look. Instead of naming each operand of the or chain inline, I will turn the chain into an ordered table of name and predicate pairs, using captureless lambdas that convert to a plain function pointer taking CheckState and the map town count. The order matters because later checks rely on earlier ones; the town count bounds indexing in the town and character checks, for example. So the table keeps the present order exactly, and I will say so in a comment. FieldsAreSound stays outside the table and runs last. Its refusal takes LastBadField as its name, which is more precise than a generic label. On success Refusal goes back to null.

For the report itself I will use SysWin_Report, a new platform entry. It records the text next to the box log and prints it to stderr, and SysBox_ResetState clears it. The helper ReportIfOwnCheckRefuses calls Save_CheckBytes with a null image, which the check already handles with a local SaveImage. It formats the refusal into a fixed 160-byte line with snprintf, falling back to "?" if the name is null. One side effect is that the self-check overwrites LastBadField and Refusal, so after a save they describe the image just written. That seems acceptable. It does cost a full extra pass over the image on every save.

The header needs the new declaration, with a comment saying it holds either the field name or the part's name, and null on acceptance. This file needs <utility> for std::pair and the sysreport header.

Tests should pin down several things. A normal save produces no report. An image damaged in each part yields the matching name from Save_LastRefusal, such as "boat lists" or "mission". A range fault yields the same string as Save_LastBadField. Truncated or mis-chunked bytes yield "layout". An accepted image leaves the refusal null. A forced mismatch during Save_Write records exactly one report naming the part and still writes the file.